Several UI tests each set up the 3D act and picture archives by hand: create an ACT folder, write the act and TSW archives, point both loaders at it, initialise both, install the renderer, then close both at the end. The sequence is copied between test files and is easy to get subtly wrong. Worse, when an assertion fails partway, the closing calls never run, so archives stay open into later tests. I want this set up and torn down in one shared, reliable way, so every such test always leaves the archives closed however it ends.

Right now the window-frame test that checks one-pixel-wide or one-pixel-high marks and bars builds an "ACT" path under its temp folder and creates the directory. Then, inside its per-case loop, it writes the mark and select-bar act blocks with kit::write_act_archives and the solid picture with kit::write_tsw_archives. It calls Set_3dActPath and Memoryer_SetPath, asserts that Init_3dAct and Init_Memoryer return 1, sets the renderer, draws, and finally calls Close_3dAct and Close_Memoryer. The shop confirm-pointer test and the menu background test repeat almost the same steps. The menu test does not even create the directory itself. The weak spot is that ASSERT_EQ returns from the test body. If Init_Memoryer fails after Init_3dAct succeeded, or if any later ASSERT fails, the close calls are skipped and global archive state leaks into whatever runs next.

I will add a small scope-bound helper in the test support area. It takes the base folder, the act blocks and the TSW pictures, and does the whole open sequence. It reports success through ok() and closes whatever it opened when it goes out of scope. Putting cleanup in the destructor fixes the early-return leak, which a plain setup function could not do. A gtest fixture would fit the shop and menu fixtures but not the free TEST in the window-frame file, and that test also needs a fresh open per loop iteration.

In the loop, the helper object is created per case, so it is destroyed at the end of each iteration. That matches the old explicit close at the bottom of the loop. Each case rewrites archives with the same ids into the same folder. The helper has to overwrite cleanly and must never reuse an open handle, and construction after destruction must work repeatedly. The helper has to install the renderer the tests used before, which probably needs a look at where `renderer` lives. Once the manual calls go, the filesystem, act_archive, renderer and memoryer includes are no longer used in these files. The shop file also gets an enter_buy_list helper for the repeated enter-and-answer-buy steps.

These tests should keep passing unchanged: drawing must still depend only on c.drawn per case, and the shop and menu pictures must still appear. What I want them to pin down is that opening succeeds (ASSERT_TRUE on ok()) and that back-to-back opens in the loop work. The latter shows teardown really closes both archives.